The start benchmark for Tarvo builds its own application and window and loads the file itself instead of going through the program's real start. So any work the real start does, such as decoding the command-line picture early, is not measured. The benchmark should time the start exactly as users get it, still ending at the first paint of the picture pane.

Today main makes a QApplication, a Form1, installs the FirstPaint filter on the viewer's iDst child, calls Form_Load with Form1::CommandLine of the arguments, and runs exec. That is a hand-copied start. Now that the program decodes the command-line picture on a worker thread from its first moment, through a preload that Form1 takes from, the copy would skip that work and give a number that does not match the real program. I could add the preload to the benchmark by hand, but it would drift again. Calling tarvo::runProgram from Startup.h with a hook that gets the form keeps one start path. The hook only installs the filter on iDst, which has to happen before the pane first paints. I expect runProgram calls it before Form_Load, but that still needs a look.

runProgram probably makes its own QApplication, so the benchmark's QApplication moves into the --nothing branch, which still starts one and calls _Exit(0). The FirstPaint watch is declared before the call and captured by reference, so it outlives the event loop. runProgram's return value becomes main's, which probably keeps the old 1 when the load fails. A check should confirm that a start with one file still ends at the first paint, and that --nothing still only starts and ends.